Renaming a directory under DOS emulation can pull the current directory of a drive letter out from under it. Renaming a directory that is, or contains, the current directory of any letter mapped to the same physical drive should fail with access denied, as real DOS does. Renaming a directory in place should still work.

Today `rename` refuses to move a directory to a different host directory. It lets any same-parent directory rename through, even when some letter's `cwd` sits inside the directory being renamed. That letter is then left pointing at a path that no longer exists. The test builds exactly this case: it makes `C:\SUB\IN`, changes into it, and renames `C:\SUB`. I want that rename to return `access_denied`, and a plain rename of `IN` to `INNER` to succeed once the cwd is back at the root.

For the check, I build the source's DOS-relative path from `a.comps` and `a.name`, joined with backslashes. Then I walk every letter in `phys_of(a.drive).letters`, since several letters can alias one drive. A letter blocks the rename if its cwd equals that path or starts with it followed by a backslash. The separator test matters, so that `SUB2` doesn't match `SUB`. This assumes cwd is stored without a leading backslash and in the same case as the components, which still needs a look. The test should also confirm that moving `INNER` to the root stays denied and leaves the directory in place.